The exercise timers for yoga, eye, relaxation and breathing, along with the stopwatch and the training and watchdog countdowns, measure time against the seconds of the current day. Across midnight they have to guess how long a day lasts from the HoursPerDay setting. A run that crosses midnight, or a machine that sleeps, then gets elapsed times that are wrong. Elapsed time should come from a clock that keeps counting forward, with no wrap and no reliance on the day setting.

At present the yoga procedure stores YogStart as a uint32 cast of Clock().secondsOfDay(). TimerYogaTimer then gets YogElapsed by calling Elapsed with that start, the current secondsOfDay and Settings().HoursPerDay, so Elapsed can unwrap a negative difference by one "day". That only works if HoursPerDay matches the clock and the wrap happened exactly once. The stopwatch in the menu loops, adding hoursPerDay*3600, and the breathing code unwraps milliseconds using kMsPerHour. The root problem is that the time base resets each day. The fix is to use a clock that keeps counting (nowSeconds, and nowMs for the millisecond paths) and to take plain differences. There are other options, such as keeping the day-based reading and making the unwrap smarter. But the unwrap still could not tell how many days went by while the machine slept, so I am moving every user over to the counting clock instead.

Every place that sets YogStart (setup, Enter, and the two repeat spots in the timer) has to move to nowSeconds together. If it does not, a start and a "now" from different bases get subtracted. The same change applies to the Aug, Ent and Atm procedures, the shared count tick, the menu stopwatch and the board's start, training and dog timers. Elapsed loses its HoursPerDay argument. SetBlind's nowMs becomes int64 so a large monotonic value does not overflow. The stopwatch clamps to zero instead of looping. One new edge case comes up on the board: after a sleep, the training and watchdog timers can both be due at once, and then only the training prompt should fire. Tests should pin down that elapsed time stays correct across midnight and that it is never negative.